Data-aware combo boxes and radio groups do not pick up the field's value when their choices are filled in after the field is already shown. A combo box in drop-down-list style selects nothing, and a radio group checks no button, until the dataset moves or refreshes. Tests and real forms have to work around this by nudging the dataset. The controls should show the current field value as soon as their items or values are set.

Right now TDBComboBox only matches the field's text against its items inside DataChange, which runs when the dataset notifies. Adding items one by one never triggers that, so the tests call ds->Next() or Edit/Cancel just to force a refresh. TDBRadioGroup is the same: SetValues only assigns values_, and nothing re-runs ShowValue. I'll give TDBComboBox its own SetItems that calls the base one and then DataChange(nullptr). TDBRadioGroup gets a SetItems and a Loaded override, and both call ShowValue(value_), because values read from a form stream arrive before Loaded. The header comment says setting Items or Values re-checks the button, so I need to make sure the Values path reaches ShowValue too. Hooking every single Items()->Add would mean intercepting the string list's change events, which is more than a whole-list setter needs. The extra check in SetComboText for an empty value with an item still selected looks like it only existed to cover the missing refresh. I'll drop it, but I need to confirm that clearing to an empty value still deselects.

The tests should fix the state before and after. A blank combo text becomes index 0 once the new items are set, then 1 after Next. The radio group sits at -1 with only Items set, where 'Y' matches no item, and moves to 0 once Values is set. The grid data link's modified_ reset on DataSetChanged goes in alongside this.